Building a track model with a non-WGS84 datum reports a failed datum-shift setup through a string out-parameter. Other code now reports failures through a Result type. This call site should follow that convention. The warning text and the fallback of leaving length_m empty stay as they are.

In MakeModel, when options.datum is not Wgs84, the code declares a std::string error and calls geo::DatumShift::Create(options.datum, error). That call yields something that fits the optional shift. If the shift is empty, the code logs a CPLError warning saying length_m is left empty, with the error text. Create is switching to return Result<geo::DatumShift> and taking no out-parameter, so this caller has to change. I check whether the Result is truthy. On success I move its Value() into the optional. On failure I log Failure().message in the same warning format. Moving avoids copying the shift. The measure flag and the TrackShape construction still work from shift.has_value(), so nothing later in the function changes.

Other callers of DatumShift::Create probably need the same update, and that still needs a look. A test should pin down two things. An unsupported datum produces the warning with the failure message and leaves length_m empty. A supported non-WGS84 datum still measures lengths.